The tests cover the first-run defaults and a stored record-control panel visibility separately, so nothing checks both in one sequence. I want one test that starts fresh with the panel hidden, stores the visibility setting, recreates the view and confirms the panel comes back visible, as a relaunch would.

Today `CreationLoadsTheStoredSettings` builds a view through `MakeView()` and checks the loaded interval, the window title and that `RecCtrlDlg()` is null on a first run. A separate test, `StoredPanelVisibilityBringsThePanelBack`, writes `RecCtrlDlg` as 1 into `g_UserDefault` before it ever creates a view, then asserts the panel exists and `IsRecCtrlDlgVisible()` is true. That second test never shows the change from a first-run state to a stored one within a single fixture, so it does not read like an app being relaunched.

I fold the second test into the first. After the first-run checks I write the setting, then call `view.reset()` before assigning a new `MakeView()`. I reset first so the old view is torn down before the new one is built and only one view exists at a time, which probably matters if views share global state. I still need to check whether the old view's destructor writes settings that could overwrite the stored value. The test should show the panel is absent on a first run and present and visible after the stored setting is reloaded.